A single long buffer in a stream of short ones throttles the ring for the rest of the stream. After one long buffer, only a handful of slots may be in flight until the next reset, even though the buffers that follow are tiny. Because any free slot can be grown to any length, the memory that long buffers need also ends up spread over every slot.

The ring should keep its byte budget by what is actually in flight. Short buffers should be able to use every slot, and long capacities should stay in few slots, so throughput and memory both stay sensible on mixed streams.

Today the ring bounds what is in flight with a slot count. `inFlightLimit` divides `kByteBudget` by `largest_`, which is the longest buffer asked for since the last reset. It then clamps the result between `min(kSlots, slots)` and the slot count. `batch` and the wake-ups are counted in slots as well. The free list is a plain stack, and `RingSlot::reserve` grows whatever slot it gets to exactly the length asked for.

This causes two problems on a mixed stream. First, one long record pins `largest_` high, so thousands of 64-byte buffers afterwards are held to a few slots in flight and to small batches. Second, long buffers land on whichever slot happens to be on top of the stack. Over time every slot grows to the long capacity, and resident memory approaches slots times the longest buffer, which the budget was supposed to prevent.

Decaying `largest_` or recomputing it over a window would still count slots and would not fix how memory spreads, so I am dropping the count and charging each in-flight slot a weight instead. The weight is its capacity, but no less than `slotShare_` (the budget over the slot count) and no more than a quarter of the budget. The floor keeps the number in flight within the ring's slots. The ceiling guarantees that a few slots can always be in flight however long the buffers are, which matches `kSlots` as the minimum.

Because short buffers now weigh little, a stream of them can fill far more slots, so `kMaxSlots` goes up to 512. I track `inFlight_`, `inFlightWeight_` and `readyWeight_` under the lock, plus `givenBackWeight_` on the consumer's side. Batches become half the budget by weight: the consumer is woken when half the budget is queued, and the producer when half is free. `wanted_` records the length a waiting producer needs, so the wake-up can judge whether that producer could actually proceed. `resize` now refuses whenever `inFlight_` is non-zero.

To keep long capacities in few slots, the free slots are kept in size-class stacks linked through the slots themselves. A 64-bit mask records which classes are non-empty; with `kSizeClasses` at 64, every class fits one bit. `bestFreeFor` picks a slot in this order:
- a slot of the buffer's own class or of the next two classes up;
- otherwise the largest smaller slot, which then grows;
- only when nothing else is free, the smallest larger slot.

`reserve` rounds growth up to an eighth of the length's power of two, with a 256-byte floor. A slot that sees many lengths therefore reallocates only a few times, and the weight uses the actual capacity. A few edge cases need care:
- a length near `SIZE_MAX` must not overflow the rounding;
- capacity 0 must map to class 0;
- the class shift near bit 63 must only drop high bits;
- the free lists must be rebuilt on resize and reset, and `dropStaleLocked` must return weight correctly through `giveBackLocked`.

The batching test should now run with and without a long buffer mixed in, for example 256 KiB every fifth buffer among 64-byte ones. It should run with each side being the slower one. It needs to pin down that every buffer arrives exactly once and in order, and that neither side stalls on a batch the other is holding back while the budget, rather than the slots, is the binding limit. Tests that sized expectations around the old count limit or `largest_` probably need a look too.